The 7395 feature-byte checks use bare hex masks (0x40 for reset, 0x80 for reading the print unit), and the REMS read option bit is a bare 0x20. The meaning of each bit should be readable where it is tested, so the checks are easy to audit and keep consistent.

Right now reset_allowed checks prt_features against a literal 0x40. Only its comment says this means "resettable", and that comment also names the model's raw value, 0xD0. can_read does the same with 0x80 for a readable print unit, and Read_Data tests rems_attr with 0x20. Behaviour is fine. The problem is that every one of these bits is a magic number that the reader has to decode from context. I want named constants next to kModel7395 in the shared header, one per feature bit, each with a one-line meaning. Each call site then uses its constant. The values stay exactly the same, so the masks are unchanged.

I'm choosing named constants over a bitfield struct or helper functions. prt_features stays a plain byte, and this keeps the change mechanical. The reset_allowed comment should refer to the constant instead of the raw 0xD0 and 0x40. Read_Data's 0x20 also needs a name for the REMS read option. I still need to check where that constant gets defined and whether any other place tests these bits literally. A test should confirm that reset and read gating behave identically for each combination of feature bits.